Today, when a poll gets no reading (the device does not answer, answers badly, or the line is lost), the pane shows a gap but nothing goes out over MQTT. A historian subscribed to the reading topics sees a silent hole and cannot tell a missed poll from a stopped run. Missed polls should be published as readings that carry a quality saying why, with a null value and set point. Good readings should say they are good. Downstream consumers can then record gaps honestly.

Right now the reading payload always carries a numeric value and set point, and a reading is only published when one is shown. The single, multi and program panes already emit readingMissed when a poll fails. Its argument is `why`, text written for the operator, so it cannot serve as a stable field in a payload. I want to give the Reading struct a quality field that defaults to "good". The missed cases use fixed codes ("no_reply", "bad_reply", "line_lost"), kept as shared constants beside the gap text. readingMissed will carry that code instead of the prose. showGap will take both, so the label can still show the operator's wording.

In readingPayload, value and set_point become JSON null whenever quality is not "good", and quality is always inserted. The alternative would be to leave missed polls out of MQTT and publish a separate status message. That splits the timeline, though, and a historian wants one series where the gap sits in time order. A good reading now has 8 fields where it had 7, and subscribers that count fields will notice. The unit stays on a missed reading so the series keeps its meaning. On the publisher I will add singleMissed, multiMissed and programMissed slots. They route through the private reading helper, which gets a quality parameter defaulting to "good". I still need to check that each pane's readingMissed is wired to these slots.

The test drives a single-device run. After the good readings it ticks once and fires the conversation's onTimeout, which forces a no-reply. It should pin that a fourth message arrives with quality "no_reply", null value and set_point, and unit "SLPM". The first reading should show quality "good" and have exactly 8 fields.